Starting AutoRun from the main window does not behave like the batch runner. A sphere of radius 1e10 stops the start with a bare "Invalid floating point operation." A path finished by hand just before the run is wiped when the start zeroes the histogram. A field edited without pressing Initial is ignored.

The start should check the page first and refuse a field that does not convert, naming it. Very wide spheres should simply run. A path already finished should count as the run's first. The run should use what the page shows, so the window and the batch runner agree.

Today the start of an automatic run draws the medium before anything else, and the tests say so. A radius typed as 1e10 puts a sphere's outline past the 32-bit pixel range, and ToolButton7 then shows "Invalid floating point operation." with the run left stopped. The start also zeroes the flight histogram: a path stepped by hand before pressing the button leaves IsZero true once the timer is running. That drops a finished path the batch runner would count, and the error names neither the field nor the problem.

The cause is the order of the start. It trusts whatever the last Initial read, then draws, then clears. I want it to read and check the page first. A field that no longer converts, such as "x" in the scatterer count, should refuse the start with the usual conversion words: "# of Scatterer: 'x' is not a valid integer value." The box must come up before the timer starts, the caption must stay "&Run...", the histogram must keep its one count at bin 6, and Image1 must still be white at its corner, because no drawing has happened.

Huge spheres are a drawing problem, not a reason to refuse. I could reject large radii on the page, but the batch runner takes them, so the window should too. The drawing has to clamp: a sphere wider than the trace view covers the whole picture, which AutoRun shows all red. I'll cover radius 1e9, radius 1e100, and L of 1e-9, which probably makes the spheres wide by scaling. Each case sets the path count field Edit17 to 1 and presses Initial. The test then checks that the timer is active right after the start and that every pixel is red, ticks to the end with no error box, and expects "Done: 2 paths in ".

For the histogram, I won't add a rule to discard a path already counted. I'll keep it and treat it as the batch runner's path 0. After one hand-stepped path, with Edit17 at 2, the start should show "New run". The flight histogram should total exactly 1.0, all of it in bin 6. After ticking until the timer stops, the histogram must equal BatchHistogram(3), the status must start "Done: 3 paths in ", and Edit3 must read 3. The old test name no longer fits, so the test gets a new one describing this behaviour.

The carry-on test already compares the window's run with the batch runner's options. A field changed after stopping is expected to come through as, for example, --radius with its value and --first-path 3. I'll add a column for whether Initial is pressed after the change. There will be two new rows: the count set to 0 under AutoRun, and the wall reflection set under Run to end, both without Initial. They expect the same options, because the start's own reading of the page becomes the fourth Initial, for path 3.

Other suites probably need a look as well. The statistics page's weight title depends on the values the paths were traced with, so reading the page at start must not disturb it. The run-file tests compare the window's run with photonsim-batch, so the keep-the-hand-path rule has to match path 0 there too.